The quarvex tool's checked restores and --test go through the restore library. Today that library cannot tell them the memory budget a restore works within, or the name a restore gives the restored file. So quarvex has to work these out itself and may disagree with unquarvex. The library should answer both questions exactly as the restore tool does.

The restore library's source already wraps the tool's own pieces. walk_inputs drives the input iterator, and tree_output_path maps recursive inputs. It also holds the file decoder, the pipeline and the checks. But the budget from UNQUARVEX_MEMORY_LIMIT and the ".qvx"-stripping output name live only in the pipeline and format layers, and the library header doesn't expose them. quarvex --test now wants to check an archive of huge blocks a block at a time within that budget, so it needs the same number the restore tool would use.

I'll add two thin wrappers, memory_budget and restored_name. They forward to pipeline::memory_budget_from_environment and format::output_name, which means including those headers. I'm not copying the logic, because two copies of the parsing or naming rules would drift apart. The malformed-variable warning stays wherever the pipeline function emits it, with the program name passed through. A test should pin down that restored_name drops ".qvx" in any case and appends ".out" otherwise. It should also check that a malformed limit falls back to the default.